The test sources don't follow the project's formatting conventions. Include blocks are in no consistent order; in the stamp placement test, "document/OpenFile.h" sits after "model/AppModel.h" instead of in alphabetical order. Several statements also run well past the column limit the rest of the code keeps to. Examples are long QUrl, QCOMPARE and QTest::newRow lines, and a long count_if call. The tests should be reformatted to the project's style, with sorted includes and wrapped long lines, and their behaviour must stay exactly the same. This keeps formatter runs clean and stops unrelated formatting noise from showing up in future reviews.

The stamp placement test currently has its includes out of order. "helpers/ModelFixture.h" and "model/AppModel.h" come before "document/OpenFile.h", even though a plain alphabetical sort of the quoted project headers would put the document header first. The same drift shows up in the app model state test, where "helpers/FakeClock.h" leads and "document/OpenFile.h" trails. It also shows up in the root view modals test, where "views/AlertSheet.h" and <QFileInfo> sit in the middle of the Qt system headers. Beyond the includes, a handful of lines in the stamp placement test are simply too long. These are the QUrl::fromLocalFile call in addDocument, the std::count_if accumulation in placementsOf, the "wide picture, exactly 1.6" data row, the std::optional<StampPlacement> result of m_model->place, the QCOMPARE on the "Added to all %1 pages" toast, and the QCOMPARE on the "The change couldn't be saved. Try again." error message.

The cause isn't a bug. These files were written or edited without the formatter being applied, so they don't match the column limit and include sorting that the other sources follow. I plan to run the project's clang-format configuration over the test files rather than hand-edit them. That way the wrapping points match what the tool would produce anyway, and the next formatter pass won't undo anything. Hand-wrapping in some "nicer" shape is tempting for the long QTest::newRow chains, but it would be overwritten the next time someone formats. So I accept the tool's output even where it looks a little awkward, as with the support row in the app model state test, where the lambda gets split across the stream operators.

The main edge case is include reordering, since moving headers can in principle change meaning if one header relies on another being included first. Here "document/OpenFile.h" moves ahead of "helpers/ModelFixture.h" and "model/AppModel.h". If OpenFile.h quietly depended on something those headers pulled in, the build would break. It probably doesn't, because it is already included first in other translation units, but I'll confirm with a compile. Likewise, moving "views/AlertSheet.h" above <QDragEnterEvent> should be harmless, but the build will tell me. The raw string literals in the document types test can't be broken up without changing their content, so the formatter only moves them to their own continuation line. That is fine.

Nothing else needs to change. No production code is touched, and the test logic, data rows, expected values and message strings all stay identical. Only whitespace, line breaks and include order move. I'll apply the same pass to the sibling test files, including the app model state, document types and root view modals tests, so the whole test directory ends up consistent in one go.

There is no new behaviour to pin down, so no new test is needed. The check that matters is that the reformatted suites compile and every existing case still passes with the same row names. Running the formatter again afterwards should produce no further edits.